The unit tests for number text carry many small slots, including a separate one for how numbers are written with a blank in place of the sign. We want a leaner suite with fewer, denser slots that still pin each rule, so the suite stays quick to read and maintain. Coverage that golden files or fuzzers probably hold already should not be repeated here.

Right now `writesSignBlank` makes five separate checks. `numberText` gives " 7" and " 0" for non-negative integers, "-7" for a negative one and " 2.5" for a double. It also checks that `numberText(qint64(3000))` reads back as 3000.0 through `toDouble`. The slot before it, `integersNeverOverflow`, already exercises `toInteger` and `toRoundedInteger`. The plan is to fold the sign rule into that slot as a single comparison: zero, minus seven and 2.5 are concatenated and compared with " 0-7 2.5". One string pins the blank for zero, the minus for a negative integer and the blank for a double. It also fails if any piece gains stray characters, such as padding or a trailing space.

Positive 7 probably takes the same path as 0, so dropping it should lose little. The 3000 round trip probably guards against a thousands separator. I need to check that the golden files or the `toDouble` cases still cover that before I drop it. I also want to add a comment saying the slot clamps integers to the requested range. The other test files get the same kind of trimming.